The link benchmark only reports throughput for event delivery, comparing the ring-file queue with a plain datagram socket when messages are sent back to back. It says nothing about how long a single event takes to reach a reader that is idle between messages, which is the common case for call-state events. The queue's wake-up handling is also changing, so we need to see per-message delivery latency for both paths next to the throughput figures. The RESULT events line should report a typical one-message latency for ring and datagram alongside the existing rates.

Today the benchmark's events section runs the Rate helper twice. The first run calls AppendToQueue into the call manager ring queue and the second calls SendDatagram into a bound datagram socket. Each run counts how many messages a reader thread takes in a fixed number of seconds, and the RESULT events line prints ring and datagram as messages per second. A saturated sender measures batching. Once the reader wakes it finds many messages waiting, so the cost of waking up is spread across all of them. The wake-up path in the queue code now takes one wake-up datagram per poll, where it used to drain them all. That is the kind of change that shows up in single-message delay rather than in throughput, and nothing in the benchmark measures that delay at present.

I want a second measurement that sends one message at a time. It records received before each send, spins with yield until the reader's counter moves, and takes the elapsed time in microseconds. Then it sleeps about 200 microseconds so the reader goes back to waiting in poll before the next message, which makes every sample include a real wake-up. I report the median rather than the mean because scheduler hiccups on a loaded machine would skew a mean badly, and a median is stable enough to compare between runs. I put this in a template helper beside Rate that takes the same send callable. To avoid writing each sender twice, I pull each inline lambda into a named send variable and pass it to both measurements. The helper runs after Rate while the reader is still alive, and before stop is set and the reader is joined.

There are a few edge cases. If a send fails, I skip that iteration without waiting, because the counter would never move and the loop would hang. If every send fails, the sample vector is empty and I return 0 rather than index into it. With 2000 samples, taking the element at size over two after sorting is a fine median. Rate's messages may still be in flight when the new measurement starts. The before snapshot could then catch a late message from the throughput phase and give a falsely short first sample or two, but the median absorbs that. The new code needs the algorithm and vector headers.

The output keeps the existing ring= and datagram= fields in the same order and adds ring_p50 and datagram_p50 with one decimal place. Anything parsing the RESULT line by key should keep working, though that is worth checking. What the numbers should show is that the ring path's single-message latency stays close to the datagram's, and that taking one wake-up per poll does not add a visible delay.